The AVX2 and SSE4.1 varint decoders each carry their own copy of the helper that finds where a varint starts. Each also inlines the same bit trick for spotting five-byte-or-longer varints in a 64-byte block. The copies can drift apart. I want one shared definition that both kernels use, with no change in behaviour.

Right now the AVX2 and SSE4.1 kernels each define VarintStart, which walks back from q while the byte before it has its continuation bit set. They also compute long_varint inline with the same expression. That expression ANDs the continuation mask with itself shifted by one, two and three bytes, and fills the shifted-in bits from the top bits of `previous`. Only the AVX2 copy has comments. I am moving both pieces into the shared header next to WriteVarints and CountEnds, as plain inline functions with no target attribute. They only do scalar byte loads and 64-bit shifts, so any kernel can call them. LongVarintBytes takes `continued` and `previous` and returns the same mask as before.

The kernels' local definitions must go, or they would probably clash with the header's versions. The SSE4.1 kernel's comment says it follows the AVX2 block loop, and sharing this code keeps the two in step. A test should run both kernels on blocks where a five-byte varint straddles the 64-byte boundary. That pins the `previous` carry. It should also check VarintStart when q equals begin.